Setting the watched ports on the device monitor starts watching their folders immediately, even before the monitor is started. A change seen that early reaches a host that is not ready for instruments yet. Nothing should be watched until the monitor is started.

Today SetWatchedPorts stores the names in m_ports and, probably through WatchFolders, points m_folders at their folders, the link-target folders and, when m_watchDev is set, /dev right away. Start, meanwhile, only sets up the system message listener (on Windows the device-change filter). A host that configures ports before calling Start can therefore get deviceChanged emitted while it is still setting up. I keep the port list as it is, so SetWatchedPorts stays cheap and can be called in any order. I add an m_started flag that Start sets, and WatchFolders returns early while it is false.

The catch is that the port list must still be applied once Start runs. I need to check that Start calls WatchFolders after it sets the flag, or make it do so. Otherwise ports named before Start would never be watched. I will also update the header comments so they say watching begins with Start. A test should pin down two things. Before Start, SetWatchedPorts leaves m_folders empty and emits nothing. After Start, the folders for ports named earlier are watched, and later SetWatchedPorts calls refresh them.